A NOCOMPRESS (or otherwise whole-tile) compressed integer image with a BLANK card reads wrong today. The FITS library leaves BLANK unapplied to tiles kept as UNCOMPRESSED_DATA. Its undefined pixels therefore come back as their stored value, for example -999, instead of NaN. The same image Rice-compressed reads them as undefined. I want both storages to read alike: undefined pixels marked as undefined, the rest as stored and scaled. This should hold even when the image has no BSCALE/BZERO. Otherwise sentinel values leak into the data as real numbers.

Today `scaling_left_to_us` only takes over when the image is compressed, has uncompressed tiles (`cn_uncompressed > 0`), and carries a non-trivial BSCALE or BZERO. In that case `read_physical_pixels` reads the stored values as TDOUBLE through `ffgpv` and applies scale and zero itself. It never checks for BLANK. If the scaling is trivial it hands the whole read to the library, which also leaves BLANK unapplied on those tiles. So the stored sentinel survives in both paths.

My fix is to treat BLANK as a third thing the library leaves to us. For integer images (`zbitpix > 0`), the library records a BLANK given as a card by setting `cn_zblank` to -1, with the value itself in `zblank`. I fold that into the early-return test, so that an image with only a BLANK still takes our path. I carry `has_blank` and the blank value in the returned struct. In the read loop, when `undefined_as_nan` is set and a blank exists, a stored value equal to the blank becomes the reader's undefined value. Every other value is scaled as before.

I could keep relying on the null value passed to `ffgpv`, but the library does not apply it to these tiles, so the comparison has to be mine. It must be made on the stored value, before scaling, because BLANK is defined in stored units. Comparing doubles for equality is exact here, since the stored integers and `zblank` convert to double without loss for the widths involved.

Floating-point images keep NaN as their own undefined marker and never set `has_blank`. The refusal for floats under a scaling therefore fires exactly as before. When `undefined_as_nan` is false, blank pixels are scaled like any other, as they were. With a BLANK alone, scale stays 1 and zero 0, so values pass through unchanged. The final `ffpscl` restoring the image's scaling is untouched. The header comment on the struct should now say BLANK as well.

A test should compress one short image with BLANK = -999, both NOCOMPRESS and RICE_1, and read it with `fits_read_float`. It should expect NaN exactly where -999 was stored and the stored value elsewhere, identical for both storages. It is also worth extending the existing scaled-tiles test to the third whole-image reader, `fits_read_dblarr`. That test should check the image's nx and ny rather than the table's, and each pixel against the closed form at full double precision.